When the language variant or the project file beside the system file cannot be read at all, the failed load stays remembered, so later calls never retry. A load should be forgotten and retried, as happens after running out of memory. Also, every member that lets errors through, even one that only hands back loaded data, should report running out of memory as pipedex::Error (kOutOfMemory) rather than a raw std::bad_alloc.

Today EnsureInitialised calls ForgetLoad only on the out-of-memory path. A parse failure from LoadLanguageDocument or LoadProjectXML becomes a kInitialisation error, and the load is kept. That is right for a genuinely malformed file. It is wrong when a system call failed while reading the file's text, because that is no fault of the text and a later call could succeed. The parse error can say which case it is through an unreadable flag. I'll keep a ReadFailed member on Impl, reset it at the start of EnsureInitialised, and OR it in at both parse sites. Before rethrowing as kInitialisation, I'll call ForgetLoad when it is set. I'm using a member rather than a new error code so the code the caller sees stays the same.

Separately, the OutOfMemoryAsError comment should widen to every member that lets errors through, since copying a text can itself throw bad_alloc. Members that use the wrapper need checking. Tests should cover two cases. An unreadable variant should be retried on the next call. A malformed variant should not be retried.